Every method call or property put converts each argument into a full value object before the member runs. A string argument that already has the right type is copied whole, and number and truth arguments each carry an unused string with them. Calls that pass text pay for a string copy per argument for no reason. Arguments should reach the member without copying the caller's strings or building whole value objects. The conversion rules must stay exactly as they are now: rounding, overflow and type-mismatch results, and the text written for non-string arguments.

Right now `Invoke` fills a stack array of `Variant`s by calling `Coerce` on each argument. `Coerce` already tries to be cheap for scalars. `SetScalar` writes the type and fields in place and clears the string, and `ToInt16` and `ToBool` go through it. The same-type branch does not stay cheap for strings, though: when the argument is already a String, `out = v` copies the text. A numeric argument headed for a String parameter builds a new string with `ToText`, and that allocation is unavoidable. `CallMethod` and `PutProperty` then read `intValue`, `boolValue` and `stringValue` back out of those converted `Variant`s.

The cause is that the converted form is a `Variant`. A `Variant` has to own its string, so an argument already in the right form still gets copied. Numbers also pass through a 32-bit field and get cast down to int16 again at the point of use. I want a slot made for the job. It holds an `int16_t`, a `bool`, and a pointer to the string to use. That pointer aims either at the caller's own `stringValue` or at a local `text` member that is filled only when a non-string argument has to be written out. The caller's arguments outlive the call, so borrowing them is fine. The self-pointer into `text` is fine as long as the slots stay in the fixed array and never get copied or moved after conversion. I'll keep that in mind.

I won't make a second copy of the conversion rules for this. I'll split them out of `Coerce` into `CoerceInt16` and `CoerceBool`, which write straight into a number, and declare both next to `Coerce`. `Coerce` stays public, probably because other code and tests use it. It becomes a thin wrapper that calls the new functions and writes the result into its output with `SetScalar` only on success. Its String case keeps the same behaviour: it copies a String through, rejects Empty, and otherwise uses `ToText`. With `SetScalar` no longer a return path, it can return void and zero `doubleValue`, and a small `Numeric` helper replaces the local flag.

The edge cases have to come through unchanged. Int16 from Double still uses `nearbyint`, so halves round to the even neighbour. Non-finite values and results outside `INT16_MIN`..`INT16_MAX` still give Overflow. True becomes -1. Int32 values get range-checked through the same path. Bool from Double compares against 0.0, and Bool from the integer types compares `intValue` against 0. Empty, String and anything else not listed give TypeMismatch for both number targets. One small difference is that an Int16 source now gets explicitly cast, where before `intValue` was copied verbatim. For a value that really is Int16 the result is the same. Through `Coerce`, a same-type Int16 or Bool result now has `doubleValue` zeroed instead of copied, which nothing should read.

In the other file, `CallMethod` and `PutProperty` have to take the new slot type, and their accessors have to read `number`, `truth` and `*string`. The loop in `Invoke` calls the new per-slot conversion. Its error path still reports the failing index through `argError` and returns the status, as it does today. I should also check any other callers of `Coerce`, and the header comment that lists it.

Tests should pin down that `Coerce` gives the same results as before for every source and target pair. That covers rounding of .5 cases both ways, Overflow at just past each int16 bound and for NaN and infinity, true giving -1, and TypeMismatch from Empty and String to the number types. At the invoke level, a string argument should reach the member with its content intact. A number passed to a string parameter should arrive as its `ToText` form, a property put of Bool and Int16 should still take effect, and a bad argument should report the right index in `argError`.